When recording the job into its database fails partway, for example because a table refuses its rows, the database is left empty even though the failed record is rolled back. An empty database no longer opens, so one failed save destroys the job's stored points. A failed record should leave the database exactly as it was before the attempt, and still log the failure once.

Today DataBase_Record_FromFile clears the tables and commits that clearing before the record's own transaction begins. When the record then fails, its rollback only undoes the record. The clearing stays, so Table_GpsPtArray_Point_Array, Table_Db_Version and the rest end up empty. The existing test even pins that behaviour down: it expects "0\n0\n" after the failure. The cause is that clearing and recording are two separate units of work. The fix is to run the clearing inside the same transaction as the record, so a failure rolls both back together. Adding a check beforehand would not help, because a trigger or hook can refuse rows only once they are inserted. I also need to keep the transaction bookkeeping intact. After the failure, CJobDatabase::m_bTransaction must still read 1 and sqlite3_get_autocommit must return 1, so no transaction is left open.

The test needs real data to protect. It should first record successfully and assert that this succeeds. Then, for each failure case (a trigger refusing stake rows, and the hook case), the record must fail. Afterwards Table_GpsPtArray_Point_Array, Table_Db_Version and Table_Datum_Cur must each still hold one row, and exactly one log line containing the expected message must be added.